Players cannot remap their controls. The game reads the raw keyboard, the left and right mouse buttons and a fixed controller mapping, all merged together. People on non-QWERTY layouts, left-handers and controller users are stuck with the defaults. Middle and side mouse buttons are ignored entirely.

I want a controls page where the player presses a key, mouse button or controller input to bind it. Everything the game reads should then go through the player's bindings. Keys should be labelled by the player's own keyboard layout. Replays must still play back exactly as recorded, whatever the bindings are today.

Today the backend keeps what is held in `keys` and `buttons`. The controller code maps its state with `MapPad` into separate `padKeys` and `padButtons`. `CheckHitKey`, `GetHitKeyStateAll` and `GetMouseInput` just OR the two sources together. `ButtonBit` only knows the left and right buttons, and `PlatformInjectButton` masks the same two. There is therefore no place where a player's choice could sit between the physical input and what the game sees. The controller mapping is fixed inside `MapPad`, and the keyboard isn't mapped at all.

My plan is to split "what the player holds" from "what the game reads". `keys` and `buttons` stay physical, with mouse buttons becoming `PHYS_MOUSE_*` bits that cover middle, X1 and X2. A new pair, `gameKeys` and `gameButtons`, holds the readings after mapping. One function, `InputApplyBindings`, builds a `PhysicalInput` from the keys, the mouse buttons and the pad state. It runs `MapInput` with the active bindings and copies the result into the game fields. It also returns the right stick's aim motion. The gamepad code already runs a per-pump apply step, so `GamepadApply` calls this function and moves the pointer by the returned dx, dy. `padKeys`, `padButtons` and the pad's own `PadInput` go away. Having one mapping is better than bolting a keyboard remap onto the existing OR, because a binding may move an action between devices.

Timing is the subtle part. If mapping only happened at the end of the pump, an injected key in a test, or a key event followed by a read before the next pump, would not show up. So every key and mouse button event, and every key and mouse button inject call, calls `RemapNow`. That function maps with the current `GamepadState()` and discards dx, dy, since stick aim should advance once per pump, not once per event. The `GameInput` result is a static so the pump stack stays small.

Replays need care. The journal used to write physical `keys` and `buttons`. Now it should write and restore `gameKeys` and `gameButtons`, meaning the readings after the recorded session's bindings. A `inputFromJournal` flag makes `InputApplyBindings` leave those readings alone during playback, so a later `RemapNow` cannot overwrite them with today's bindings. `InputReset` must also clear the game fields.

The controls page needs "what was just pressed". I record `lastKeyPress` on key down, skipping auto-repeat, and on mouse down, using the binding number from `ButtonInput`. Inject calls record a press only when the state changes from up to down. The gamepad side notes newly held pad inputs in `lastPadPress` by comparing the state before and after each button or axis change. `TakeKeyPress` and `TakePadPress` return the value and reset it to `BIND_NONE`. `GetKeyDisplayName` turns our scan-code numbers into SDL scancodes and asks for the layout's key name, falling back to `KeyInputLabel` for mouse buttons or unknown keys. The recording backend gets scripted equivalents.

Tests should pin down several things. A rebound key reads as its target right after injection, without a pump, and the unbound source no longer reads. Middle and side buttons inject and bind. `TakeKeyPress` reports a fresh press once and then returns `BIND_NONE`, and a held key injected again does not re-report. A pad button press is reported through `TakePadPress`. Journal playback yields the recorded readings even when the active bindings differ.